When a multi-disk zip is opened from a file that is not the part holding the end record, the reader asks for every part without any current file name to start from. The name the user opened should be the starting point for those requests, so the default answer and the application's handler can suggest sensible part names.

Today the TZipSpanReadStream constructor takes one LastPart string and uses its emptiness as a signal. When LastPart is set, the last disk uses it and the earlier ones are asked for. When it is empty, every disk is asked for, but AskForPart receives that same empty string as its Current argument. A caller that knows the archive's name, just not that it is the last part, has no way to pass it in. Putting a flag inside the string cannot express "here is a name, but it is not the last part," so I am splitting it into ZipName plus a bool ZipNameIsLast. The last disk takes ZipName only when the flag is set. Every other request is anchored on ZipName.

The header comment needs rewording, and the existing span tests now pass true with set.003. They should still see the same number of asks and the same missing-part and cancel errors. Every other caller of this constructor probably needs a look too, to pass the real file name with the right flag. A new test should open with ZipNameIsLast false and check two things: that all DiskCount parts are asked for, and that the handler sees a name derived from ZipName instead of an empty one.